Producing output for large inputs (around a 20 MB timesheet) takes longer than it should. The analyze and table commands copy the finished JSON or text several times before it reaches the stream. Output should be written with as little extra copying and memory churn as possible, with the text unchanged.

Right now analysisJson returns json.text() + "\n". That copies the whole JSON buffer into a new string just to append one character. runAnalyzeCommand then pushes the result through operator<< on the ostream. The table command in main does the same thing. On big documents this means extra allocations of tens of megabytes, and each one touches fresh pages. I'm adding a takeLine() to the JSON writer. It appends the line feed to its own buffer and moves that buffer out, leaving the writer empty. That's fine here because the writer is a local that isn't used again after the return.

For writing, I'll build a named const string and call out.write(data, size) instead of using operator<<. The bytes come out the same. Both the JSON and text branches still end up in one string. A test should check that the JSON output still ends with exactly one newline and matches the current output byte for byte.